The base's header pulls in far more than it needs. It includes the time-scale, macro and file-hook headers and carries its own close-mode and key-order enums, so nearly every file that touches a base rebuilds whenever one of those headers changes. The base header should depend only on forward declarations and small shared headers. Files that really use macros, time scales or file hooks should include those headers themselves. The sort direction used when comparing cards should be the shared type the rest of the code uses. Behaviour must not change.

Today the base holds its TimeScaleList and MacroList by value. The header therefore has to include the full TimeScale and Macro headers, plus BaseFileHooks. It also defines CloseMode and a namespace-scope KeyOrder enum used only by CompareCardsByKey. To slim the header down, I am turning the two lists into members owned through std::unique_ptr. The Base constructor builds them with std::make_unique, passing `this` as the owning base. The header then needs only model/Forward.h in place of the TimeScale, Macro and BaseFileHooks headers, and the destructor runs in the .cpp, where the complete types are visible. CloseMode moves to platform/events/CloseMode.h. I am keeping its three meanings in the CanClose comment because the enum's own comments leave with it. KeyOrder gives way to the shared SortDirection from text/SortDirection.h.

In this file that means switching CompareCardsByKey to take SortDirection and compare against SortDirection::Descending. The null handling and the key comparison stay exactly as they are. TakeCheckpoint and RollBack change from `timeScales.` and `macros.` to `->`. They still record the last time scale, set keep marks, keep every time scale's and macro's text, delete unmarked macros and trim the time scales after the recorded one. Since the header no longer brings in Macro.h, TimeScale.h or BaseFileHooks.h, this file has to include them directly. The other Base source file needs the same includes and the same `->` change in ApplyChange's link-rename loop.

Another option would be a pimpl struct holding all the named lists. But the pointer-per-list approach keeps the accessors and call sites nearly unchanged, and the lists already take a Base*. MacroList, which is moving onto the shared NamedList base at the same time, keeps its own Find through the name index. Its copy deletion and First/Count probably come from NamedList now, but that still needs a look.

Edge cases: the lists now exist from construction onward, so `timeScales` and `macros` are never null while a base lives. Any code that built a Base some other way, or reached these members before the constructor finished, should be checked. Every other file that relied on the header for CloseMode, Macro or TimeScale will fail to compile until it adds its own include, and the compiler will find those. Tests should pin down that CompareCardsByKey still returns 0 for two nulls, puts a non-null card before a null one, and flips the sign for Descending. They should also confirm that a checkpoint taken and then rolled back removes macros and time scales added afterwards and restores changed texts.